The QOA codec decides once, when the library loads, whether to run its eight-lane encoder, and it bases that only on whether the processor has AVX2. Tests therefore cannot make it take the four-lane path on an AVX2 machine, and it does not follow the engine-wide width setting that the FFT and spectral code are moving to. The codec should follow that one engine setting, checked on every call. Separately, QOAEncodeDecode::nextBuffer checks only the first channel's ring before it runs, though it works on every channel.

Right now the codec file has a namespace-level constant, hasAvx2, set from quadrel::processorHasAvx2() during static initialization. encodeSlice and encodeDecodeSlice take the all-scales AVX2 path, encodeAllScales, only when wide, hasAvx2, n between 1 and maxSliceLength and the call succeeds. Because the flag is fixed at load time, nothing can turn the wide path off except each caller passing wide=false. That is not the same as the engine-level switch that setDspWideVectors now offers. The spectral analysis drops its own copy of the same constant for the same reason.

I'll delete the constant and call quadrel::dspWideVectors() where the condition is evaluated. It is a relaxed atomic load, initialized to zero at compile time with no guard, so it is cheap enough for the audio thread. The header says free kernels read it on every call, while objects capture it when they initialize. The codec's slice functions are free functions, so they read it live. A test can flip the switch between calls and compare. I keep the per-call wide parameter: the fallback calls encodeSlice with wide=false, and the four-lane search must stay reachable. The header comment for encodeSlice needs to say the wide path depends on the engine's width choice rather than on the processor alone.

In nextBuffer, the guard returns early if channelCount_ is zero or rings_[0] is empty. If some later channel's ring were empty while the first was not, the loop over channels could touch that empty ring. I'll require every ring up to channelCount_ to be non-empty. Tests should check that encoding gives identical words with the switch on and off, and that nextBuffer is a no-op when any channel's ring is unset.